The tests start helper programs through zqtest::Child and then each spins its own polling loop until the program finishes. Two test files even carry identical private copies of a "run this program to its end and give me its exit status" helper. Waiting for a child and running a program to completion should each exist once, in the shared test support, so every test waits the same way.

Today this crash-state test file defines its own RunToEnd. It builds a Child with the second constructor argument true, polls Finished() with usleep(1000) until it returns true, and returns ExitStatus(). The crash-recovery test has a byte-for-byte copy. Other tests repeat just the loop, some sleeping 1 ms and some 10 or 50 ms through std::this_thread. The polling is deliberate: Finished() never blocks, and polling keeps the output pipe drained while the program writes, so a blocking wait is not an option. I'll give Child a Wait() method that does that polling loop. I'll also put RunToEnd into the zqtest namespace beside Child, declared with a note that it takes a program on PATH or by its path and discards standard error. Then the local copies go away and callers use zqtest::RunToEnd. The DescribeScreen and xdotool callers change their sleep interval to 1 ms, which only matters for how quickly they notice the end.

The same pass renames CrashState's count of included log operations from issued to performed. The count is of operations actually carried out before the cut, and "performed" says that better. So Everything and After here set performed and size kept from it. The CrashState definition and any other readers of the field still need a look. No new test is needed. The existing recovery and dpk tests already exercise RunToEnd's exit status and the output of Wait-based callers.